Several fuzz harnesses each carry their own identical copy of a helper that writes the fuzzer input to a temporary file before parsing. The duplication invites drift and makes fixes easy to miss in one copy. The harnesses should share one implementation.

This harness has a file-local `WriteAll` in its anonymous namespace, next to `gXml`. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It loops over `::write` until the whole buffer is written and aborts on an open failure or a non-positive write. The arbapi harness has a byte-for-byte copy. I want one definition in a shared header, `fuzz_filer.h`, included by both harnesses, so the two cannot diverge. I keep the signature the same so the call sites stay as they are.

Leaving the local copy in place would clash with the shared one or shadow it, so it has to go from the anonymous namespace. `ReadAll` and `TempFile` in the arbapi harness stay local for now. The shared header probably needs its own includes for `open`/`write`. The build also has to make it visible to every fuzz target, and any other harness with a copy still needs a look. Behaviour should not change. A quick check is that each fuzz target still builds and runs a corpus input through the temp-file path.